Several test files each build and start their own TConversionSysteme from TESSAREL_BIN. That duplicates the same few lines and starts the conversion service more than once when the tests run together. The tests should share one conversion service, started once and checked once, so the suites stay consistent and do not each pay the start-up cost.

Right now this file has a local WaysConversion() that holds a function-static TConversionSysteme built from TESSAREL_BIN. It calls Initialiser() once and records EXPECT_TRUE on the result. The road-section and ways test files each carry the same helper under the name Service(). The bad-input test builds a fresh TConversionSysteme inside the OsmWaysFile test and uses ASSERT_TRUE on Initialiser(). Linked into one test binary, that is at least several separate service instances, each started on its own. Any change to how the service is started has to be made in every copy.

I'll replace them all with one shared ConversionService() accessor in the common test support code. It keeps the same once-only, function-static start and the same EXPECT_TRUE, and every caller takes a reference or pointer to it. Here, Ways() passes &ConversionService() to ReadOsmWays, and the "ways KML" writer passes it to WriteRoadSectionsKml. The bad-input test loses its per-test ASSERT_TRUE. A failed start then shows up as a non-fatal expectation, and the test goes on, so that test should still fail clearly rather than crash if the start fails. Because the instance is now shared, tests must not leave it in a changed state, and that needs a check. The existing tests already cover the behaviour. The main thing to confirm is that each suite still passes when run alone and when run together.